The live chart draws a vertical line only where the data stream came back after an outage. The operator also wants to drop marks of their own at a frame, drawn the same way but visibly distinct, so they can find interesting moments later. Those marks should disappear once their frame scrolls out of the ten-minute history.

Right now the Qt form keeps a deque of QCPItemStraightLine pointers called outageLines_. Two hooks drive it: OutageMarked adds a line at the newest X, and OutageDropped removes the front one. That only works because outages always arrive in X order and leave oldest first. Operator marks break this. A mark can land before an outage that is already stored, so it has to be inserted in the middle and not just appended. Pushing and popping one item at a time would then no longer track the model.

So I am replacing both hooks with a single LinesChanged override. It deletes every chart item in lines_ and rebuilds them from Lines(), picking the pen from each line's kind, and then calls strip_->UpdateAll(). The full redraw is needed because a mark can fall on a strip column that is already drawn. Lines change rarely, so rebuilding everything costs little. The member gets renamed to lines_. A test should check that a mark placed before a newer outage ends up in X order, that marks outside the history are ignored, and that LinesChanged fires once per append even when lines both leave and arrive in that append.